Request cookies are sequential, so any server can answer with the cookie of a request that a different channel or one-shot request sent to a different server. Today such a reply is accepted. It completes the wrong request, hands its caller foreign data, and can end that request early so the genuine answer is lost. A reply, and the end of a request, should count only when they come from the task that actually sent that request. Anything else should be dropped and logged, and the real reply should still complete the request when it arrives.

Right now `OnMulThreadProxyMsg` trusts the cookie in wParam completely. On `WM_UDPTASK_FINISHED` it erases whatever request has that cookie. On `WM_UDPTASK_RECV_COMPLETE` it claims the reply from `replies`, looks up the record by cookie and calls its receive callback with the reply. The cookie inside a reply comes off the network. Because cookies are sequential, a server reached through one channel can easily name a request that another channel or a one-shot task sent elsewhere. That reply is then delivered as the victim's answer. The forging task's end message also erases the victim's record, so its genuine reply later lands on "Cookie Invalid".

The fix is to bind each request to the task that sends it. `CUdpTask` gets an origin value that is unique among all tasks in the process and never reused, so a closed task cannot be confused with a new one. `UdpRequestRecord` stores that origin. I fill it from `task->Origin()` in `SendData` and from `task.Origin()` in `MakeOneShotRecord`. The reply store keeps the origin beside each deposited reply, and `Claim` hands it back. The finished message carries the posting task's origin in lParam. The task side still needs a look to make sure it deposits and posts with its own origin.

I considered dropping the reply inside the task instead, by checking the cookie against requests that task knows about. But the service is where the record lives, and one comparison there covers channels and one-shot tasks alike. So I compare `origin` with `record.origin` in the service. If a reply does not match, I log "Cookie Foreign" and return E_FAIL. The `UdpOutPtr` is already claimed at that point, so the foreign reply is still freed. Messages with lParam 0 carry no reply, so there is nothing to compare and they pass through as before. For `WM_UDPTASK_FINISHED`, the request is erased, and `StartWaitingRequests` runs, only when the origins match. A mismatched end leaves the victim in place to wait for its real reply or time out.

The callbacks are also being routed through the service's `gate`. `Shutdown` closes the gate before taking the lock, probably so that no callback starts once shutdown begins. The gate's exact semantics still need a check. In `CheckTimeOut`, the loop over expired requests used a structured binding, and I now need to capture it in a lambda. C++17 does not allow capturing structured bindings, so I iterate over plain entries and use `entry.first` and `entry.second`.

Other pieces have to follow along. The header comment on the message constants should describe the new lParam meaning of the finished message. The fuzzer that round-trips through `CUdpReplyStore` has to pass an origin to `Deposit` and check that `Claim` returns it.

The test should start a server that holds its replies until it is released. It sends a genuine request through a channel to that server and a one-shot request to it. Then, from a second channel and a plain one-shot, it sends requests that make the reference server answer with the victims' cookies. Each forging request should complete on its own terms. The victims should show only their send stage, and "Cookie Foreign" should be logged exactly three times. Once the server is released, the victim should receive "genuine", and every callback should still arrive on the host thread.